The Lumo importer's question about whether BCP325 columns should be downgraded is meant to be asked only for base plates thicker than 40 mm. Nothing currently pins down the behaviour exactly at the boundary. A plate of exactly 40 mm must not trigger the question and must keep its grade. A plate of 40.5 mm must ask, and answering Yes must change the grade. A regression at this threshold would silently misgrade columns.

The existing LumoPlateQuestion test exercises the question in general. I want a boundary test because the rule is easy to get wrong with >= versus >. The plate thickness comes from the base plate name and ends up in gKvBase(1).KvT(2), so I use two models. WP350-8 should give a thickness of 40 and WP350-8T should give 40.5. For the 40 mm case I expect no question and ColMatCode 2. For the 40.5 mm case I expect one question, and after the scripted Yes, ColMatCode 1. Whether the production comparison already uses a strict "greater than" still needs a look in the parser. If it does not, I fix it there.

I table-drive both cases with SCOPED_TRACE so a failure names the model. Each iteration rebuilds the lines from Axes() plus a single BCP325 column. Before parsing I clear script.questions and reset script.answers, so the iterations don't leak into each other. The test checks the column count, the parsed model name and the plate thickness. Those checks make sure the question count reflects the threshold, not a parse failure.